Several test files spell out the same expected JSON payloads, each in its own copy. These are the "live:build" payload of a scripted lookup, Ahri's threat advice against Zed, Talon and Darius with its item names, and the "playing" game state for Ahri behind Zed. The copies include the long reason strings and the rule-suggestion shape. If the advice wording, an item or the payload shape changes, every copy has to be edited by hand and they drift apart. Each expected payload should be defined once and shared by the unit tests and the end-to-end loop tests.

In the status-loop test, the fixture carries a static `build_json` that builds the "live:build" payload for a scripted provider's found lookup. It holds championKey, position, an inferredRole fixed to false, a lookup object with status "found", the champion, the role, providerLabel "Scripted" and empty items and skills, and error null. The game-state loop fixture has a near-identical `found` that also takes an inferred flag. Both files define a free `suggestion` helper for rule-sourced item suggestions. The champion-select test, the game-state test and the end-to-end champion-select loop test each repeat the "physical" and "healer" reason strings word for word, along with the same four threat items (1029, 2421, 3916, 3165) and their names.

The problem is duplication with no single source. The advice text comes from the rules and the tag store, so any wording change has to be made in every copy. A forgotten copy fails in a confusing way, or it keeps passing because it happens to match a different code path. Nothing makes the five copies agree with one another.

I'll move the build payload into the shared test support header as `scripted_build`, keeping the optional `inferred` parameter with a default of false. That default lets the status-loop call site, which always passed false, and the game-state call sites, which sometimes need true, share one function. The support header is the natural home because it already holds `ScriptedProvider` and the event helpers. It needs `<boost/json/value.hpp>` for this. The advice payloads belong in a separate `advice_payloads.hpp`, since they describe recommendation output rather than the event plumbing. I'd rather not put the expected values into the support header as well, because that would mix fixtures with expectations.

The new header provides a `rule_suggestion` helper, `ahri_threat_advice()` for the full threat/gaps/itemNames object, and the threat array and item names as separate pieces. The pieces are needed because the game-state payload embeds the same threat array and item names inside a larger object. The "playing" state for Ahri behind Zed comes from a function taking the threat array and item names as parameters. That matters because the end-to-end game test expects an empty threat and only Cloth Armor, while the unit test expects the full threat list. The shared parts are event, champion, level 6, gameTime 612.5, the standing block and the state rush suggestion for 1029. Parameterising only what actually differs keeps both callers exact.

The "five squishy allies" case stays inline in the champion-select test, since its squishy reason string is used nowhere else. It switches from the local `suggestion` to `rule_suggestion`, so the local helper can go. I also have to update every caller of `build_json`, `found` and the old local helpers. The `ahri_behind_zed_state()` wrapper in the game-state test stays, now delegating to the shared builder.

No behaviour under test changes, so the tests should pass unchanged in meaning. The existing assertions already pin the payloads, and the point is that each expected value is now written once. I'll check that the shared values produce exactly the JSON the old copies did, with the same key order and the same item order in the threat array. I'll also confirm that `ahri_threat_advice()` keeps an empty gaps array, because the threat-only case and the loop test both relied on that.